The UI's window layout settings are always read from and written to one fixed file name, relative to wherever the program runs. Other user data (settings, textures, songs) is moving into per-user folders, so the UI layout should be kept in the user's config folder too, instead of landing in the working directory. Callers that pass nothing should still get today's default. Separately, the main loop needs a way to ask whether the UI will keep changing on its own, such as a held drag or a blinking text cursor, so it knows to keep redrawing.

Right now createUiBinding calls loadUiIniFile with no argument, and releaseUiBinding and uiNewFrame call saveUiIniFile and saveUiIniFileWhenAsked the same way, so all three use the built-in uiIniFileName. Startup is starting to pass a UserFolders value and build paths with fileIn(folders.config, ...) for the sound settings, so the UI ini file should follow that pattern. I'll give createUiBinding a const std::string& iniFile parameter, defaulted to uiIniFileName in the header so existing callers keep their behaviour, and pass its c_str() to the load and save helpers. Those helpers in the ini-file module also have to take a path, and the header now includes that module for the uiIniFileName default.

The path has to live somewhere other than the binding. releaseUiBinding deletes binding and sets it to nullptr before it calls saveUiIniFile, and a member of the binding would be gone by then. So I keep it in a file-level std::string iniPath that starts out as uiIniFileName and is set in createUiBinding. One edge case is that createUiBinding returns early when a binding already exists, and the new path is then ignored. That is consistent with how it treats the display size.

I'm also adding uiAnimating. It returns false when there is no ImGui context, so a call after DestroyContext or before setup cannot crash. Otherwise it reports IsAnyItemActive or WantTextInput, meaning a drag or slider is held or a text field has focus and its cursor blinks. A test should check that the settings file is written into the given folder on release, and that uiAnimating is false with no context.